When an outcome repeats across posts, the odds line is misleading. Three "winner" among thirty posts is one example. Today the line only says each name lands under each outcome at about 1 in 30. It should give, for each distinct outcome, the chance a name gets it: three "winner" among thirty is 1 in 10. This applies both with the seed placing outcomes and without.

Right now fairness_line takes the posts, rows, an odds_spread and fair_rows. It always prints the same first clause: each name ends under each outcome with a chance from odds.min to odds.max, against a fair figure of 100 / posts. placed_fairness_line takes only posts. Both speak per post. That is right when every outcome is distinct, but it understates what a person cares about when "winner" sits under several posts. The cause is that neither function knows how the outcomes group. So I will give both an optional vector of per-outcome chances, defaulting to empty so other callers keep working. The draw record will carry them, computed from the shape's outcomes and the odds before any seeded placing.

When some outcome has a count above one and there is more than one distinct outcome, the first clause lists each outcome instead. Each gets its min and max chance, with fair taken as 100 × count / posts. If every outcome is the same, for example all blank, that says nothing, so it keeps the old wording. The --fair clause stays as it is. Tests should pin three winners among thirty reading 10 % fair, plus the all-distinct and single-outcome cases.